The PK10 win check scans the whole result text for the typed draw each time the user types into a column's win-check box. With large generated bet lists this is wasteful. The check should use what the generator already knows about where each bet sits, while keeping the same captions.

Today pk10_win_caption builds the draw text with pk10_draw_text. It returns "中奖查询" when that text is empty. Otherwise it answers "中奖了:)" or "不中:(" from a plain results.contains(draw). That is a substring search over the whole list on every keystroke. The generator already records a BetGrid of where the bets stand in `all`, and the page keeps it only while the box still holds that exact string. So I add an optional `const BetGrid *grid` parameter, defaulting to nullptr, and include the bet grid header here. When a grid is given, the draw is looked up with bet_grid_contains. Without one, the old substring search stays.

A default argument keeps existing callers compiling. Callers that pass a grid are probably the page's win-check code, using generated_grid, and that still needs a look. The caption text must not change, so the documentation says so. Tests should pin that, for any typed input, the caption is the same with and without a matching grid. That includes incomplete input, which still gives "中奖查询" whatever grid is passed. The SSC check gets the same treatment alongside.